When the audio output can't start or breaks off, the device tells the notice handler, and the user sees a message such as "音声出力が停止しました。次の再生で音声出力を再び試みます。". When a later Play gets real sound again, nothing is said, so that message stays up even though audio is working. Once sound is back after such a notice, the handler should be told that the notice no longer holds. If sound never went away, nothing should be said.

Today QtAudioDevice::StartOutput only calls Tell when the output fails: it tells kNoAudioOutputNotice and falls back to a ClockOutput. A successful start returns the output silently. The lost-output path tells kAudioOutputLostNotice the same way. The handler can never learn that a notice it showed is out of date. The existing tests even expect the notice count to stay at 1 (or 2) after sound returns. A UI could probably poll Soundless(), but that flag says nothing about a lost output, and the handler is the channel already in place. So I plan to send an empty text to mean "take the notice back". To avoid noise, Tell records whether a non-empty notice is standing. StartOutput sends the empty text only on success while one is standing. Because the empty Tell clears the flag, a later Stop and Play that sound normally stay quiet.

The header comment on SetNoticeHandler has to describe the empty text. It should also list Pause and SetPosition as callers, since they can probably reach StartOutput too. That still needs a check. The tests should pin down three things. After a lost output, the next Play yields exactly the lost notice followed by "". After two failed starts, the successful start yields both no-output notices then "". A further Stop and Play with sound adds nothing. The null-sink playback test should check that the last notice is empty.